The fetch failure test's malformed-address case uses a host name containing a space. How that URL is treated probably varies with the URL parser and the machine's name resolution, so the case may not reliably reach the bad-address path. It should exercise that path deterministically, with no network dependency.

The table of failure cases in the HttpFetchTest test checks that "http://exa mple/" is reported as FetchFailure::BadAddress with "not a valid web address". Whether a space in the host is rejected during validation or slips through to a lookup probably depends on the Qt version and parsing mode. If it slips through, the outcome hinges on DNS, and the test would see some other failure instead of the bad-address message.

I want an input that is malformed in a way a strict parse plainly rejects: a percent sign followed by non-hex characters, "%zz", in the path. I put it on "http://127.0.0.1:1", so the host is a loopback literal and needs no resolution. If validation ever stopped catching it, the fetch would fail quickly against port 1 with a different failure rather than hang, and the assertion would flag the regression. I still need to check that the fetcher parses strictly, because a tolerant parse would probably re-encode "%zz" and accept it. The expected failure kind and message stay the same.